The shop panel in the menu lists its boosts, characters, trains, skins and bank entries, but it does not behave like a shop on screen yet. The rows' icons and 3D models never turn and never follow their rows. The list cannot be scrolled or swiped, tab buttons do not jump to a useful entry, and the shop's 3D world is not shown or hidden with the panel. Players should be able to browse the shop by touch, with each item's model turning in its row, a selected character or train pulsing, and the view cleaned up when the panel closes.

Right now ItemRotate::update does nothing. It ignores the shop, the time and dt, and its comment says the spin and the on-screen placement belong to the shop's presentation. That presentation does not exist. The Panel extension overrides only onHidden, which just hands the selection to the game. So the shop gets no onShow, onHide, touch or update calls. Any queued spin impulse, _angle or _angularVelocity just sits in the item.

I want to split the per-frame work into two steps. The first is the spin integration, kept in ItemRotate::update. The second is a new virtual place step that each item kind overrides. ItemItem and ItemBank turn a flat icon about the placeholder's axis. ItemObject, ItemCharacter and ItemTrain put a 3D object where the row's "view" node appears on screen. Characters and trains also need a pulse on their "selected" node, so pulse lives on ItemCharacter, and ItemTrain calls it from its own place. I prefer this to one big switch in the shop's update because the Item hierarchy already dispatches describe, buy and refresh virtually. The actual transforms stay in MenuShopExt as placeIcon and placeObject, since they need the shop's camera and the interface camera.

Touch handling needs state: a drag mode (none, undecided, spin or scroll), the last point, an accumulated drag sum and velocity, and the node being spun. Scrolling needs _scroll and an optional target with _targetSet. Focus also needs state. focusListIndex returns 1 if the focus changes and 0 for an out-of-range index or a separator, and it ends any drag so a focus jump cannot fight a finger. layoutList stacks the rows downward from an origin. It reports the total height and, optionally, the height above the focus row and the row that spans a probe height, which is how a touch maps to a row. tabButtonIndex and tabEntryIndex choose where a tab lands. Both prefer affordable entries, and tabEntryIndex falls back to the selected index, which may be -1. The shop owns a Camera for the menu world only while it is shown. onHidden then has to hide that world as well as hand over the selection.

There are edge cases. A row without a node, or with a non-finite or inverted extent, must take no height. Otherwise layout would stack backwards, so Item::extent needs that guard. The spin has to stay finite. A swipe adds its impulse at once and sets the velocity from impulse/dt clamped to _angularVelocityMax, and dt of 0 gives zero velocity. Between swipes the velocity settles toward the default speed. I wrap the angle to one turn and reset it to _angleStart if it goes non-finite. Trains get placed only while their object is active.

Other parts need work too. The implementation file needs camera, transform, bounds, render-target and UI-object headers. The menu event handlers that reach the shop, such as the map's ticket flow through getShopExt, should be checked against the new show and hide path. The object pool and world reuse scratch vectors during flushes, tree walks and ray tests. That matters here because placement and hit testing run every frame.

Tests should cover several points. extent returns zero for empty or non-finite rows. A queued impulse of X moves the angle by X and clamps the velocity. A zero dt yields zero velocity. focusListIndex returns 0 on separators and out-of-range indices and clears the drag mode. tabEntryIndex returns -1 when the tab has nothing affordable and nothing selected. layoutList's total equals the sum of the row heights.